Two things in the bank statement entry window feel wrong. When a range chosen for deletion includes a line the filter has hidden, nothing is deleted and the user is not told why. It should still refuse the whole range, but with a message saying a hidden line cannot be deleted unseen. Separately, the filter matches a statement number exactly as typed, so "c" or "C " does not find "C". Numbers should match the way the reconciliation pairing matches them. Also, a filter that finds nothing should say so, as the find already does.

Today RowDeletable in the statement window handles hidden rows only as a silent refusal. An unsaved row returns the negation of IsRowHidden. A saved row first gets the date check, which does show message 00667, and then also returns the negation of IsRowHidden. The delete is all-or-nothing across the chosen range, so one hidden line makes the whole delete do nothing, and the user sees no reason. I plan to run the date check only for saved rows, then check for a hidden row in both cases. That check shows a message under a new resource key, corvane.grid.deletehidden, with style 64 and the cash title, and returns false. The unsaved-row shortcut stays for visible rows. A hidden row, saved or not, now gets the same explanation.

ApplyFilter compares the statement number character by character, like the settlement style. The pairing code treats numbers by a key rule ("wt01" finds "WT01"). So a user who filters by the number they see in a paired line can get nothing back. I'll keep the style exact and compare the number through the same key rule, probably through the text key header. I'll fix that rule's exact treatment of case and spaces from that header, not assume it. The comment on that block needs to change with it.

For the empty result, GridFilterFind::FindRows already shows 00045 when nothing is found, but FilterRows says nothing. I'll lift the message into a small SayNothingFound helper and call it from both. In FilterRows it fires only when ApplyGridFilter returns 0 and the conditions have ExecFilter set, so switching the filter off never produces the message. This path is shared, so other windows' tests move too. The filter dialog's refusal test now expects exactly one message, and the query window's conditions test expects 00045 as the last prompt.

In this test file, DeleteTest gains a kHidden case. It hides grid row 3 by setting its height to 0, selects rows 2 to 4, and expects nothing deleted and one prompt. Because that prompt key lives outside the CASHBANK namespace, the helper that builds expected texts must take a key containing a dot as a full key. Otherwise it keeps prefixing.

In FilterTest, the lowercase and trailing-blank number cases now match the third line, so their hidden vectors become the same as the exact "C" case. Its comment changes to say a number compares as a key. The dialog test's first step switches to lowercase "b" to show case no longer matters. A new "Z" step finds nothing and hides every row. At the end, exactly one 00045 prompt should have been shown over the whole sequence. That also pins down that the credit, switched-off and cancel steps say nothing.

One edge I want covered is a range whose ends are visible but whose middle is hidden. That is why the hidden row is 3 inside 2 to 4. It checks that the refusal is per row inside the range and that all or nothing still holds. The run should also not depend on the date check firing first: that check only applies to saved rows, and the hidden-row message comes after it.